The serial port link test has become repetitive and harder to read than the behaviour it checks. The pseudo-terminal's device name is computed twice. The "write every byte, retrying short writes" loop is copied into both writer threads. The quiet-reply check is split into two assertions. The missing-device case sits apart from its declaration for no reason. I want the test shorter and easier to follow, in line with the tidying going on in the neighbouring tests. It must still check exactly what it checks today and be no more prone to timing failures on a pseudo-terminal.

The test opens a pseudo-terminal master, puts it in raw mode, and opens a `SerialPortLink` on the slave. It checks four things. A second link on the same slave is refused with "in use by another program". A reply after silence arrives as one chunk. A 600 ms stream of small writes is gathered into far fewer reads, in order. A 3 MB burst is taken fast. Each of these stays as it is. What bothers me is how the test says it. `QString::fromLocal8Bit(ptsname(master))` appears once for each link. `PortSettings` is declared and then has `baud` assigned. The inner write-until-done loop is written out in the paced writer and again, slightly differently, in the burst writer.

For the device name, I hold the slave path in one `const QString slave` and pass it to both links. Both links then name the same device by construction rather than by two identical calls. I build the settings with a designated initializer, `{.baud = 921600}`, and make them const. That relies on `PortSettings` being an aggregate compiled as C++20. The other test files are moving to `std::ranges`, so that is probably already true. I still need to confirm `PortSettings` has no user constructors and that `open` accepts a const settings object.

For the duplicated loop, I write one lambda, `writeAll`, next to the data. It captures `master` by value and loops on `write` until `n` bytes are out, counting only positive returns. The paced writer calls it for each piece, and the burst thread becomes a one-liner. I want the lambda rather than a member or free helper because it only makes sense with this local fd, and the threads already capture by reference. The behaviour is unchanged: a negative return still just retries, as both copies do today. I add a comment that it delivers all bytes however little the pty takes at once, because that is the reason it exists. The lambda has to outlive the threads. It is a local in the same scope where the threads are joined, so that holds.

For the quiet reply, the test currently waits for `joined()` to equal "\r\nOK\r\n" and then compares `chunks.size()` to 1. Waiting directly for `chunks` to equal a one-element list says the same thing in one line. The edge case I weighed is a reply that arrives split. The old form fails on the size check. The new one never matches and times out. Both fail, so the guarantee is preserved, though a split now costs the retry timeout rather than failing at once. That is an acceptable price for a test meant to pass.

The missing-device test is small, so I define it inside the class where it is declared. Its content is unchanged: opening "/dev/ttyUSB97" fails, and the error begins with "Cannot open /dev/ttyUSB97: no such device.".

Nothing outside this test needs to change for this. The companion edits in the file-transfer, control and exchange tests, one of which also adds a check that closing the port cuts off a waiting exchange, do not depend on it. What the test pins down stays the same: the in-use refusal on a second open, one piece for a quiet reply, in-order gathering of the paced stream, and the timing bound on the burst. I will run the suite several times to make sure the shorter form is no more timing-sensitive than before.